The marketplace operations (square canvas, size cap, slicing, tiled text, mark width) are each written out by hand in several places: the CLI options and --help text, the log line, and the More Options dialog. Adding or changing one means editing all of them, and they can drift apart. Each operation should be described once, and every front end should follow from that description.

Today the dialog header declares one member per operation: square_ with square_colour_, cap_ with max_kb_, slice_ with slice_height_, tiled_, and mark_ with mark_percent_. It also declares DescribeOperations, the log-line helper, in the ui namespace. The CLI has its own list of fields and a hand-written kUsage block. Since the engine now gets a shared operation table (OperationField, OperationFields, OperationsUsage, and DescribeOperations moved next to them), the dialog should build its controls from that table too. Otherwise it stays the one place that still lists the operations by hand.

In the header I replace the named widgets with a Row struct. Each Row holds a pointer to its field, a checkbox, and optionally a spin box for a number or a line edit for a colour. rows_ is a vector of these, and AddRow(field) creates the widgets. I drop the ui declaration of DescribeOperations. Its callers then need to pick up the engine version, and the .cpp still needs checking for that. Show and the dialog's read-back should loop over rows_, using each field's Set, IsOn and Number. The engine test covers the important cases: every field reaches the log line and --help, a number over its range is clamped to the high bound, and empty operations log as "".